In the StepFlowPeaksAtTheBoundary test, an EXPECT_LT sits directly in the body of a braceless `if` inside a `for` loop. Compilers warn that this expression is ambiguous about `else` binding. The assertion should keep its exact meaning, and the build should be free of that warning.

The loop over profile positions checks that, away from the step boundary (where std::abs(p - c.step) > 4), each profile value is below c.farBelowPeak times the peak. It writes the assertion as the unbraced body of an `if`. EXPECT_LT from googletest probably expands to a construct that has its own if/else. When that is nested under a bare `if`, GCC and Clang flag a dangling-else ambiguity. The logic is correct today, but the warning is noise, and it can become a build failure under -Werror.

The fix is to brace the `if` body. The condition, the threshold and the `<< p` streaming all stay the same, so the test checks exactly what it did before. I keep the `if` inside the loop instead of rewriting the range logic, to keep the change minimal. The neighbouring single-line `for` loops with EXPECT_LE and EXPECT_LT have no `if`, so they do not trigger the warning and can stay as they are. Other test files may contain the same pattern and are worth a look. No new test is needed, because the behaviour does not change.